Several test files each keep their own copy of a small routine that writes a silent 8 kHz, 16-bit mono WAV file. Some copies take a length in seconds and others a sample count. If the file cannot be opened, the failure stops only the helper, and the test carries on with a missing recording. Test code should instead share one silence-writing routine. A failed write should stop the test's setup at once, and every call should state its length in one unit.

This fixture's SetUp calls a local WriteSilence(path, seconds). It opens the file and checks the open with ASSERT_TRUE, then writes a RIFF/WAVE header (mono, 8000 Hz, 16000 bytes/s, 16-bit) and a zero-filled data chunk. The routine returns void, so ASSERT_TRUE inside it only returns from the helper. SetUp keeps going and starts transmitting with no silence.wav behind it. The same function is copied, with small differences, into several other test files. Some copies count in seconds and others in samples, which makes call sites easy to misread.

I'll move it to one shared support header as testsupport::WriteSilence. It takes a sample count and returns a bool, and each caller wraps it in ASSERT_TRUE so a failure aborts the fixture itself. Samples fit the callers that already pass 800. The seconds-based callers, including this one, spell the length out as 30 * 8000, keeping 30 seconds at 8 kHz. That arithmetic holds only if the shared writer keeps the 8000 Hz rate, so I need to check it writes the same header. The QDataStream and QFile includes then go, since nothing else here uses them. Every file that had its own copy has to switch to the shared routine. A test should check that the file written has the expected header fields and a data size of twice the sample count, and that an unwritable path returns false.